When a spectral figure such as SINAD or SFDR has not been computed, the FFT status bar shows a raw placeholder number like "999999999," instead of saying it is missing. That looks like a real measurement and misleads users. An uncomputed figure should show a plain dash.

Today statusTexts builds each of the SNR, SINAD, THD and SFDR fields by formatting the value with NumberFormat::pattern to four decimals using the locale separator. A metric left uncomputed holds the sentinel SpectralMetrics::Uncomputed, and the formatter prints that sentinel as an ordinary number. With a comma separator the field reads "999999999,", which looks like a measured result. The fix belongs in the shared text lambda. It should compare the value against SpectralMetrics::Uncomputed and emit "-" in that case, and otherwise format as it does now. Checking in one place covers all four fields. An exact equality test is fine here because the sentinel is assigned, not calculated.

The existing test feeds metrics with only SNR and THD set, using a comma separator. It expects "SINAD: 999999999," and "SFDR: 999999999,", so those expectations have to become "SINAD: -" and "SFDR: -". The same test should still pin down "SNR: 90,1235" and "THD: -80,5", which shows that real values keep their formatting.